The fake cloud used by the end-to-end tests answers every well-formed upload at once with a fixed reply. Tests cannot reject a particular chunk with a chosen status, and they cannot simulate the cloud accepting a chunk but answering slowly or never answering. We need a way for a test to intervene per upload, so retry and timeout paths in the client can be exercised.

Right now `FakeCloud::on_upload` builds the chunk from the multipart parts, takes `mu_`, assigns an `upload_id`, records the chunk in `uploads_`, and always returns a 200 JSON reply. The only knobs are `fail_file` and `set_skip_uploads`, and both still produce a 200 with the chunk taken. So "the server refused this chunk" and "the server stored it but the answer came late" cannot be told apart. I'll add a gate: a `std::function` that sees the `UploadedChunk` after the request has passed the auth and shape checks. If the gate returns a response, it is sent in place of the normal reply and the chunk is not recorded. If the returned response is marked `from_route`, the model records the chunk as usual and copies only that response's `delay` and `hang` onto the normal reply.

A test hook on the HTTP server would not work for this, because it could not express "taken, then late". I copy the gate out under `mu_` and call it with the lock released, so a gate that blocks or calls back into `FakeCloud` does not deadlock. That means a gate set between the copy and the call only applies to later uploads, which is acceptable. Tests should check three things: a rejected chunk is missing from `uploads_`, a delayed or hung answer still leaves the chunk recorded, and `upload_id` numbering stays consecutive.